The label tests and several neighbouring sources and tests are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, short lambdas and loops are crammed onto one line, a trailing comment is padded with extra spaces, and continuation lines are indented inconsistently. Running the formatter over these files would probably rewrite many lines, which adds noise to every later review and buries real edits. I want the files brought into the formatter's layout so it has nothing left to change. Behaviour and test expectations must stay exactly as they are.

Right now the label test file mixes hand layout with formatter layout. The expected label text in the written-bytes test is built with `+` chains that put a converted name and its trailing " \r\n" on one long line. The table of refused values holds lambdas whose for-loops sit inline. The validity test pads the comment after `bool kept;` with a run of spaces, and its `body` string starts on the declaration line with a deep continuation indent. Several `EXPECT_NE`, `ASSERT_EQ` and for-loop lines simply run past the column limit. The same pattern appears in the profile source, which has single-line switch cases and long conditions around `rwm_make_file_check`, `raise_label_mark` and `rwm_owner_key`, and in the key-store and page-plan tests.

I want to apply the formatter's own output, not reflow lines by hand. A hand edit would only move the drift somewhere else, and the next run would undo it. So I accept the tool's choices even where they look a little odd. Examples are a `+` chain split into one operand per line, and a one-statement lambda in the refused-values table opened into a braced block over several lines. The other path would be to switch the formatter off around these tables, but nothing in the code points to that being the convention here, so I leave the tables to the tool.

The one place that needs a real look is the "0x1A in a value" row. It relies on literal concatenation, `"a\x1A" "b"`, because written as a single literal the `b` would be read as part of the hex escape. The formatter moves the two pieces onto separate lines inside the lambda but keeps them as two literals, so the value is still a, 0x1A, b. I check that by eye rather than trust it blindly. The long UTF-8 Japanese literals in the embedding and extraction text table are another spot to glance at. The tool wraps only some of those rows, probably because it measures width its own way. Since only whitespace between literals moves, the strings themselves are unchanged.

The remaining moves are also whitespace only, and I confirm each one keeps its structure. A for-loop whose body is an `ASSERT_EQ` now puts the body on the next line with no braces. That is still a single-statement body, so each number is still written and checked. In the identity store test the unbraced if/else becomes four lines and pairs up the same way. The switch in `EnsureUserGuid` gets one statement per line, and the "never replaced" comment stays on the unreadable case. Wrapping the conditions around `sealed`, `raise_label_mark` and `rwm_owner_key` changes neither the operand order nor the `&&` and `||` grouping, so short-circuiting works as before.

The `kLabelKeys` table in the profile source only loses one padding space in its column alignment, and its values and limits stay the same. The ini fixture string in the machine-store test has its continuation lines re-indented under the call's first argument. The concatenated text is the same bytes.

No new test is needed, because the existing suite already pins everything this could break. That includes the exact bytes of the written label file, the iconv round-trip of the owner name, the refused-value table with its expected return codes, the validity rows, and the label-number allocation rules. After formatting I rebuild and run the whole suite, and it must pass unchanged. I also rerun the formatter to make sure it now reports nothing left to change in these files.